The renderer source doesn't follow the project's formatting conventions. Some short conditions and calls are wrapped across two lines even though they would fit on one within the wider column limit, and a one-line member function body is squeezed onto its signature line. Bring this file in line with the house style so formatting-check runs pass and later diffs stay clean. Behaviour must not change.

The code is correct as it is. The problem is only how it is laid out. In listenOnFreePort the bind-and-listen test is split after the &&. In run, the pair of makeFolders checks is split after the ||, and the fprintf that reports no free live-link port between kFirstPort and kLastPort wraps its last argument. Each of these fits on one line under the wider column limit the project formatter probably uses now. stopRequested is written as a one-line body, but the style probably does not allow short functions on a single line, so its return of waitReadable(stopPipe[0], 0) != 0 goes onto its own line inside braces.

I'm reflowing these by hand to match the formatter's output rather than changing the configuration or logic. Every token and operator stays the same, and short-circuit order is kept, so listen still runs only after a successful bind. The printed message and the return values are also unchanged. Other files may be getting the same treatment, and they still need a look to keep things consistent. There is nothing new to test. Building the code and running the existing suite, plus the formatter in check mode, should be enough to confirm that nothing behavioural moved.